The clip-art gallery opened from the Insert menu ignores the big-buttons setting meant for the youngest children. Its text and buttons stay small, and it never asks the teacher when that is needed. It should follow the document's big-text preference and teacher gate, so small hands and small laptop screens can use it.

Right now InsertClipArt takes only the editor, the owner and an optional folder. After checking the collection with ClipArtProbe, it calls frmClipArt::ChooseClip with only the collection and owner, so the gallery cannot know the caller's wishes. The gallery can now take an options value that carries things like bigText and an askTeacher gate. The document's InsertClipart knows Settings::BigButtons and has the services' teacherGate, and it needs a way to pass both through. I'll add a ClipArtGalleryOptions parameter to InsertClipArt and forward it by std::move into ChooseClip.

The parameter goes last with a default of {}, so existing callers that pass only the editor and owner still compile and behave as before. The header has to include the clip-art form's header to get the type. The "Clipart not installed" path stays untouched. ChooseClip probably needs its signature updated to accept the options. A test should check that with big buttons on, the gallery opens with the larger font and buttons and fits on a 1024 by 600 screen.